The mice's vendor protocol bytes are written out by hand in more than one place: the handshake requests, the checks on the answers, the position of the model number, and the configuration reports with their checksums. The agent, the virtual test mice and the guest-side checks can drift apart without any test noticing. The rules that decide which HID devices count as supported mice are also compiled in, so recognising a new mouse means a rebuild. I want each protocol byte defined once and checked by one test, and the device classification moved into the model catalogue's data files.

Right now the Handshake class holds the protocol inline. type1 sends a static eight-byte ask, reads 21 bytes, treats the answer as valid when the first two bytes are 'I' and 'R', and takes the model from byte 3. It then sends a follow-up of 0x12 bytes. type6 builds a request that starts with 0x07 and accepts 'B','T' at bytes 2 and 3, with the model at byte 5. type10 compares a six-byte prefix and reads the model at byte 7. type2 looks for 'A','B' at bytes 1 and 2, with the model at byte 5. In the same file, configurationReports builds the button reports, using xorOf checksums and a 20us pause between the type-1 reports. classifyDevice hardcodes the vendor ids 0x0C45, 0x3A5D and 0x062A along with a chain of product, usage and size tests.

The problem is duplication. Anything that fakes a mouse or checks the guest's traffic has to spell these same offsets and magic bytes again, and nothing ties the copies together. So I'll move every byte into one vendor-reports unit: request builders, report ids, answer lengths, an identification predicate and a model extractor keyed by device type, plus the configuration reports. Everything else builds from that unit. I could instead just export the existing constants from this file's header. That would still leave each consumer to repeat the index arithmetic and the checksum logic, which is exactly where copies go wrong. Handshake keeps what is its own: attempt counts, retry and settle pauses, the probe lock, logging and noAnswer.

Classification moves into the catalogue as ordered rules. Each rule names a kind, a vendor id, a list of product ids, a usage page and usage, a last report id, and input, output and feature sizes. A size can be exact or a minimum. The order matters and must survive the move. The 062A mouse interfaces on 0x410C and 0x410E have to come out Ignored before anything else can match them. The type-1 pair needs both of its vid:pid combinations. Type 6 matches on usage only, with output of at least 31. Type 10 needs a feature size of exactly 32. Type 2 ties last report id 7 to 0x7E1A and id 8 to 0x7E1C and 0x7E29, with a feature size of at least 21. Any other mouse falls to OtherMouse. DeviceKind moves to the catalogue header, because the rule parser needs it and this header will include that header.

There are buffer details to keep. The type-1 and type-2 reads still take only the first answer-length bytes out of larger buffers, and those lengths must stay 21. type10 now sizes its array from the answer length and passes the whole array to getFeature, so that constant has to be 32, or the read length changes. The type6 answer buffer is at least 64 bytes, so reading the model stays in range even when inSize is small. The prefilled report id in answer[0] has to stay in place for the type-2 and type-6 reads.

Other places also change. This header drops its DeviceKind, classifyDevice and configurationReports declarations and includes the catalogue and vendor-reports headers. Callers of classifyDevice probably need to go through the loaded catalogue instead, and that needs a look. Whoever builds configuration reports now has to carry the type-1 pause and the sequence counter that advances once per type-1 pass. The catalogue files get bigger, so the comment on the size cap should say so.

For tests, the classification case table goes from here to a catalogue test that runs the same cases against the shipped rules, in order. A new vendor-reports test should spell the bytes exactly once. It should check that each request equals its literal bytes, that each predicate accepts a literal answer and rejects a near miss, that the model is read from the right offset, and that the configuration reports carry correct XOR checksums and the type-1 sequence nibble.